The Alipay client tests repeat the same two stretches of checks. One is paying WO1 with a scripted "paid" outcome and waiting for its single "being confirmed" answer (status 8000, memo 支付结果确认中). The other is waiting for the standby callback to be told 9000 for WO1 and then checking the order was paid once. Each data-driven unjudged-asks test also builds its own "meets" column and registers its own metatype. I want these shared so each test reads as its own scenario. I also want a test to stop cleanly when the first stage already fails.

In this file, two slots carry the same opening. The one that brings the network back and anAskWithoutAJudgementIsAskedAgain both script PaymentOutcome::Paid on the client and call payOrder with a callback that appends into a local results list. They then wait up to 30000 ms for one result, compare its statuses to 8000 and check the memo 支付结果确认中. They also share the same ending: wait for router.standby to hold one entry, compare its statuses to 9000, check outTradeNo is WO1, then call checkPaidOnce. The copies have no reason to differ, and any fix to one must be repeated in the other.

I plan two private helpers next to checkPaidOnce. The first is payUntilBeingConfirmed. It takes the order string, a context QObject and the results list by reference. The test keeps ownership of the context and results, because the payOrder callback captures results by reference and must not outlive them. The second is checkToldStandbyPaid, which does the standby wait and the checks and ends with checkPaidOnce. Both helpers use the same names, scheme and timeouts the slots use now.

The catch is that QTRY_COMPARE and QCOMPARE only return from the function they sit in. Once they move into a helper, a failure returns from the helper, and the slot would carry on into network.setAnswers or asks.meet with no result yet. So after payUntilBeingConfirmed each slot checks QTest::currentTestFailed() and returns, the same way the existing code already guards after asks.meet. checkToldStandbyPaid is the last call in both slots, so it needs no guard.

The data function has the same duplication across files. Two other test files and this one all declare Q_DECLARE_METATYPE(UnjudgedAsks::Meets). Each builds the "meets" column from UnjudgedAsks::all. I am moving that row building into a static UnjudgedAsks::addRows in the support code, which owns the list of cases. The _data slots then shrink to one call. The local metatype declaration here probably goes too, since the column is declared where the type lives. Whether the support header now declares the metatype itself needs a check, because the test body still fetches the meets value. The other test files get the same treatment.

I considered making the first helper return a bool instead of relying on currentTestFailed. However, the file already uses the currentTestFailed pattern after asks.meet, and QTest macros inside a void helper work naturally that way. Keeping the pattern consistent wins. A larger fixture that wraps the whole scenario would hide the parts that differ: the network toggling in one slot and the UnjudgedAsks stages in the other. Those parts are the point of each test.

Nothing in the product code changes, so the behaviour pinned down stays the same. The payment's one answer is 8000 with the confirming memo. The standby callback gets no answer while the asks stay unjudged, which QVERIFY(router.standby.isEmpty()) still checks. After the services judge, the standby callback gets exactly one 9000 for WO1 and the order is paid once. Every UnjudgedAsks row should still appear by its name. A deliberately broken first stage should end the test at the guard rather than cascading into later stage failures.